The menu code has drifted from the project's formatting style. Some declarations and calls run past the line-length limit. The `Predefined` enum packs its values onto two lines, and the named-key table has uneven columns. Reformat the affected menu sources so a formatter run produces no changes, without touching behavior, so that later diffs show real edits rather than whitespace noise.

This is purely a formatting pass over the menu header. The `Predefined` enum lists copy through about on two packed lines. The private `MenuModel` helpers `check_children`, `build` and `attach` have parameter lists that overflow the column limit or break at odd places. I plan to put one enumerator per line, matching how the formatter lays out an enum once its list no longer fits on a single line. I will also rewrap the helper signatures so the image-vector parameter ends its own line and `owner` and `document` follow together. The names, types, order and `const` qualifiers stay identical, so nothing downstream can change meaning.

The same reflow applies in the neighbouring files that change alongside this one. That covers the `load_next` lambda, the `add_command` registrations, the `MenuPlugin` member initialisers (one per line), the `kNamedKeys` column alignment, the long `make_error` strings, and the `MenuBackend` virtuals. I'm not hand-tuning layouts the formatter would fight with. The check worth pinning is that the build and the existing menu tests still pass unchanged, and that rerunning the formatter over these files leaves them as they are.